The About window and the application version show only the bare version string. Packaged builds need to state the full version so testers and packagers can tell builds apart. That matters for bug reports and for installation problems. The About dialog should show it, and so should the reported application version.

Today frmAbout builds its version label with QStringLiteral("Version " VOKAMIA_VERSION). main sets the application version the same way. Both lean on a macro that probably comes in through the compiler definitions, since neither file includes a header for it. I want both places to show the full version, VOKAMIA_VERSION_FULL, and to get it from a generated header, VokamiaVersion.h, which each file includes explicitly. The generated header keeps the macro's origin visible. It also means a version change rebuilds only the files that use it.

The build has to produce that header. It probably needs configure_file or something similar, and I still need to check that the include path reaches it. Any other users of VOKAMIA_VERSION need a look too. The string is used for display only, so the fallback is a plain compile error if the macro is missing. A small test could load the About window and check that the text of lblVersion begins with "Version " followed by the full version string.